When a report is handed to the print program, whatever that program prints goes straight onto the terminal. It then disappears when the screen is repainted, so the operator never sees messages such as how many pages went to which PDF file. What should happen instead is that the last thing the print program said stays visible on the bottom row of the screen while the operator fills in the next report parameters. It should be readable in the screen's code page, and a long file path should still show its end.

Today HandOverPrintFile calls platform::RunCommand with only the quoted program path. The child gets the terminal, and RunCommand repaints the screen afterwards, so anything the child writes is lost. RunReport also clears the screen at the top of every loop pass, so even a line drawn outside the forms would be wiped before the next parameter form. I will let RunCommand take an optional output string. When it is given, the child's stdout and stderr are dup'd onto a pipe, read until EOF, and capped at roughly a megabyte. Keeping the default null means other callers behave as before. Moving the ClearScreen out of RunReport's loop lets the bottom row survive between runs.

From the collected text I want only the last non-blank line. A new LastLine helper trims trailing whitespace, finds the preceding newline, converts from UTF-8 to CP850, and turns control bytes and DEL into blanks so tabs and stray CRs cannot move the cursor. ShowPrintResult stores the line in PrintState().last_result and writes it padded to the full width on row ScreenRows(). When the line is wider than the screen and the screen has more than 20 columns, I keep the first third, add "...", and fill the rest from the tail, because the end of a path names the file. Empty output gives an empty, blanked row.

The test should run a script under the headless terminal that writes one line to stdout and a UTF-8 line to stderr. It should check that the stderr line, converted to CP850, is stored and shown at column 1 of row 25. It should also cover CRLF and tab handling, the middle truncation on an 80-column screen, and empty input.